When the observer physics tag is absent, placing the observer reports the problem as a failed read instead of a missing tag (code 11). It should say the tag is missing, so the cause is clear and not mistaken for a corrupt or unreadable file.

Today observer_place calls definition_load on observer_physics_definitions with OBSERVER_PHYSICS_TAG. Any negative index it returns is handled the same way, so a tag that simply isn't there ends up reported as a failed read. The code only learns that loading failed, not why. The fix is to ask tag_file_find first, using observer_physics_definitions.group_tag and OBSERVER_PHYSICS_TAG, and compare the result with NONE. If the tag is absent, I skip the load and use -1 as the index, which keeps the existing index >= 0 and DEFINITION_CHECKED gating intact. That needs the tag_files include.

I prefer this to working out the cause from inside definition_load, because that would change a shared loader for one caller. The reporting path that picks code 11 probably still needs a look, so that it branches on the new presence result rather than on the index alone. A test should pin down three cases. An absent tag reports code 11. A present but unreadable tag still reports the read failure. A present, checked tag places the observer as before.